When I tweak a control and then hit undo (or redo, reset to init, load a preset, or switch slots) before the interface has caught up, the control can keep showing my edit even though the parameter has gone back. The display should always match the restored state, whatever the timing of the edit relative to the interface's refresh.

Today ParameterAccess runs each state-changing session call (undo, redo, resetToInit, loadPreset, loadFactoryPreset, selectSlot) and then calls followParameters once, which polls the watch. The watch probably compares current values with what it saw at its last poll. Suppose a control edits a parameter after the last tick and the session then puts the old value back. At the poll after the step, the value equals the watch's stale snapshot, so it looks unchanged and no notification goes out. The control keeps displaying its own edit. The fix is to poll before the step as well: the watch then records the edited value, and the restoration reads as a real change. Adding extra notifications per control would be more invasive than syncing the watch around the step.

The thenFollow helper takes an already computed result, so it can only follow after the step. I am replacing it with followAround, which takes the step as a callable and polls on both sides. The void calls, resetToInit and selectSlot, wrap their step in a lambda that returns true and ignore the result. The first poll may send notifications for the user's pending edit, which probably just confirm what the control already shows. A test should change a parameter without ticking, call undo, and check that the control sees the old value. It should also check that the boolean results of undo, redo and the preset loads still pass through unchanged.